The shared test helper only builds a masked image list of two 16-pixel images, one red and one blue. Tests that need other image sizes, more or different colours, or another transparent colour cannot use it. The helper should cover those cases while the tree and list overlay tests keep working unchanged.

Today MakeRedAndBlue creates a 16x16 ILC_COLOR24 | ILC_MASK list, builds a strip with MakeStrip from red and blue, and adds it with magenta as the mask. It returns true only when Add hands back index 0. MakeStrip already takes a size and an initializer_list of colours, so only the wrapper hard-codes anything. I'll generalise it rather than add a sibling helper per case: take the square size, the colour list, and a mask defaulting to RGB(255, 0, 255). The Create growth arguments and the index-0 check stay as they are, since Add returns the first new index whatever the count.

The tree and list overlay tests call the old name, so both become calls passing 16 and red and blue, keeping behaviour identical. Other callers probably exist and still need a look. A colour equal to the mask will come out transparent, which is expected. An empty colour list is probably not meaningful and should not be relied on. A test could check that a list built at another size reports that size and holds one image per colour.